An exact lsearch over a long list of bare words is slow. The word search walks the text one byte at a time, and the shortcut it had through a variable's kept list index only helps when such an index exists. I want a faster search for the first element equal to the pattern. It has to give the same index and the same element position as the byte-wise search in every case, including the cases where it must report that the text cannot be decided this way. Correctness must not slip for speed.

Today lsearch's exact fast road first asks oxlinWordListIndex for a kept index and runs find_bare with memmem over it. When that gives no answer it falls back to oxlinFindBareWord, which steps byte by byte through the bare table. It returns -2 when it meets a byte that may make the text no list of bare words, and -1 when nothing matches. I plan to drop the index path and add oxlinFindBareWordIn. It takes the text's length, which lsearch gets from oxlinWordLength, and under SSE2 it scans thirty-two bytes a step. It marks where elements begin and compares candidates whole. When a step meets a possibly odd byte, it hands over to the byte-wise code at that point, so the hard cases stay in one place. A word that itself holds a blank or a non-word byte goes byte-wise throughout. In the check build, the wide result is compared against the byte-wise one, and oxlinCheckStop fires on any mismatch.

The risky parts are at the step edges. An element may straddle bytes 31/32 or 63/64. A word may run to the text's end, and the last partial step goes byte-wise. Blanks may be doubled or sit at either end. A brace, quote, backslash or control character may lie before, at or after a match. Control bytes such as \x0e are word bytes, not stoppers, so they must not end a word.

The test builds long texts and inserts each odd byte at cuts around 0, 31–33, 63–64 and 100. It also covers 70-byte runs and leading blanks. It starts from several offsets and tries patterns that are prefixes, multi-word, contain '{' or \x01, or run to the end. For each case it requires the same return value, and the same pointer whenever the result is non-negative.